Tests that run a program under the virtual X server can give it only command-line arguments. They cannot add environment variables for it, and they cannot catch what it writes to standard error. That output goes to the test's own stream. Tests need to set variables for the child and send its stderr to a file, so they can check what it reports or keep noisy diagnostics out of the test log.

Right now ExhibitProcess's constructor starts the server and then calls startProgram with only the program and its arguments. The forked child sets DISPLAY and LIBGL_ALWAYS_SOFTWARE and then calls execv, so every child inherits the test's stderr and gets only those two additions to its environment. I'll gather the extras into one small struct of launch options, passed as a defaulted last constructor parameter. That way existing callers stay unchanged, and later options won't need yet more positional defaults. I'll also expose the program's pid so tests can signal it.

In the child I'll putenv each NAME=VALUE entry after the two fixed setenv calls, so a test can override LIBGL_ALWAYS_SOFTWARE or DISPLAY if it needs to. putenv keeps the pointer, but the strings live in the caller's Launch, which outlives the exec in the child. The stderr file is opened O_WRONLY|O_CREAT|O_APPEND with 0644. Append means a test can reuse one log across runs. If open fails I quietly keep the inherited stderr instead of aborting the child, because the launch itself matters more. After dup2 the original descriptor gets closed. A test should check that an environment entry reaches the program, that its stderr lands in the named file, and that a default-constructed Launch leaves behaviour as it was.